When a main page is switched to by its tab, the keyboard focus lands on the page's first control instead of on the page itself. A Return or Space typed next then presses that control. On the Sound page it is oscillator 1's copy button, which silently changes the patch. A freshly switched page should hold the focus itself, so that stray Return or Space keys change no parameter.

Today setActivePage shows the page component from the workspace host, and focus probably goes through JUCE's default traversal, which grabs the first focusable child. For the Sound page that is oscillator 1's copy button. A Return or Space then triggers it and changes parameter values without the user meaning to. I would rather have the page component take the focus itself, which means it is focusable and grabs the focus when activated. I prefer that over making the buttons unfocusable, because the controls should stay reachable by Tab for keyboard users. Moving focus to the workspace host alone is not enough either. Escape from settings already returns focus to the host, but arrowing and tabbing from the page itself is what I want here. Anything that takes focus asynchronously needs a check, so the test should wait for it.

The test opens the editor in a real desktop window and snapshots every parameter value. It then switches through Effects, Perform, Matrix, Pattern and Sound. For each page it waits until that exact page component has the keyboard focus, not one of its children, using hasKeyboardFocus(false). It then sends Return and Space. At the end every parameter must equal its starting value, which pins down both the focus target and the harmless keys.